In the table comparison report, a table's differences (its columns, and later its indexes and attributes) have to be written out as HTML by hand in each place. The report class should offer this nested detail markup itself, so every kind of difference comes out with the same structure and look.

Today the HTML report class only knows its main rows. WriteColumnWidths writes one width per entry of m_columns, and the headings are built inline inside BeginRows. The table report writes its column differences by going straight to report.Out(). It builds the sub table, caption, col widths, status heading and each row's status cell by hand. Each further kind of difference would repeat that, and the markup could drift. So I am giving the report a small API to write a row's details: the name as the summary, then a detail table per kind with a caption and a status column in front, then rows and the closing tags. I am not adding a separate writer class. The detail tables want the same width and heading output as the main table.

For that, WriteColumnWidths and a new WriteHeadings take a column list instead of reading m_columns. A width of 0 becomes a plain col, so that column shares what the others leave. The main table still passes widths as before. A test should check that a detail table's status column gets its fixed share, that the size column keeps its 10%, and that a heading's second line (the left or right name) still shows.